Start-up still blocks on loading the program's own debug names before anything else runs, so the single-instance guard and the first paint wait for it. Name loading should stay entirely off the start-up path and not compete with the application for CPU. A crash report made early must still show names where possible.

Today startSymbols calls DebugInfoRegistry::loadModule(mainModuleHandle()) synchronously on the installing thread. Only after that does it spawn a thread that runs loadModules for everything else. The main module's map file reads fast, but start-up still pays for it. I want the main module loaded first on the loader thread, before loadModules, so the program's own names are still ready soonest. I also want that thread to lower its own priority with setpriority on its gettid to a nice value of 10, so it yields to start-up work. On Linux that affects just this thread, not the process.

The catch is that a report can now arrive before anything is loaded. The central handler therefore calls loadModulesWithin with a ten-second bound. The bound uses a timed_mutex, because the loader itself may be the thread that faulted while holding the lock. loadModuleLocked skips modules already present, so work is never duplicated. A test should pin down two cases. A report made right after installation still resolves main-module names. A report made while the loader holds the lock returns within the limit, with bare addresses for what is still missing.